Exported PDF pages of a group text carry only the text itself. They should also show report details such as the customer name and the current and voltage transformer ratios, so that a printed page identifies the job. The page fuzzer needs to exercise PDF output that includes these details, with non-Latin text among them.

Right now the fuzz target builds a PdfReport from a path, a default PhasorDiagram::Orientation and the application font, opens it, adds one page of fuzzed text and checks that a non-empty file is committed. Since the PdfReport constructor is changing to take a page description plus a count instead of an orientation and a font, this harness has to follow. I'll fill in a ReportInfo with a Chinese customer name, a current ratio of 40 and a voltage ratio of 100, and wrap it with the orientation and the Inductive0To60 load window in a ReportPage. That way fuzzed body text gets rendered next to a real header, not an empty one.

Header values that are fixed but non-ASCII probably catch font or glyph problems that the fuzzed text alone would hit only by chance. The font argument goes away here, so I still need to check that PdfReport picks a font on its own. I also need to confirm what the trailing count of 1 means, most likely the total number of pages. The test should still require that open and commit succeed and that the file is not empty.